Several source files have drifted from the project's formatter style. Trailing comments are hand-aligned, macro continuation backslashes sit in odd columns, and long initializer lists wrap in uneven ways. Running the formatter over them produces noisy unrelated diffs. Bring these files into line with the formatter's output without changing behaviour.

In the GlobalAdjustments decoding test, the loop over bad sharpenRadius inputs puts its braced list on the `for` line and pushes the lone "{}" onto a continuation line. The formatter breaks after the colon instead, so the whole list fits on one indented line. Other files have the same kind of drift. There are hand-padded trailing comments in the GlobalAdjustments struct and one-line local structs like Row and Case. The localized-label expectation map and the clamp case tables are packed into columns. The VESK_GLOBAL_SLIDERS macro has its backslashes at a narrow column, when they belong at the full line width.

I could hand-tune each spot. But the only fix that stays fixed is to accept the formatter's output as it comes, then rerun it to check the result is stable. Nothing semantic changes. The strings, numbers, defaults and case order all stay as they are, so the existing tests should pass untouched and no new test is needed.